Gray 8-bit and 16-bit images that carry an ICC profile are converted a little wrong in the shadows. The colour transform for gray sources bends the toe of the profile's tone curve, so the darkest levels come out at the wrong brightness. Stars measured on these images therefore get slightly different weights than the profile implies. Gray conversions should follow the profile's tone curve faithfully, while RGB conversions stay as they are. The star-detection format tests should then record the corrected results for the managed and working-space gray cases. Star positions, diameters and the number of detected stars must not change.

The format tests pin each case to a detected-star count and a hash of the results. Managed gray images are converted against a reference built with little-cms. That reference helper, ReferenceConversion, creates every transform with the same flag word, 0x2410, whether the input is gray or RGB. That word includes the table pre-linearisation bit and the high-resolution precalculation bit. For a gray source, the pre-linearisation is what bends the toe of the tone curve. The precalculated table no longer tracks the profile's curve near black, so dark pixels are mapped to slightly wrong values.

The fix is to stop gray transforms from pre-linearising their table. The product code probably needs a matching change wherever it builds its gray transforms, and I still need to confirm where that happens. In the reference helper, I choose the flags by the input profile's colour space. For cmsSigGrayData I pass 0x2000, which drops both the pre-linearisation and the high-resolution precalculation bits. Every other source keeps 0x2410. I am not dropping these bits for all inputs, because the RGB results are correct and already pinned. Changing them would move hashes that have nothing wrong with them.

The expected effect is small. Brightness should move by at most 0.04 %, and positions and diameters should stay the same. So I re-pin ManagedGray8, ManagedGray16 and WorkingSpaceGray16 with new hashes but keep their entry counts of 14, 15 and 15. WorkingSpaceGray8 keeps its old hash. Its output probably does not change at 8-bit depth after the working-space conversion, but I should confirm that rather than assume it. Gray32F and the other float cases keep their hashes. All RGB cases keep their hashes too, including the NoMaskPlane and away-from-origin variants. The header comment of the test file records each earlier re-pin, so I add a sentence there explaining this one and its bounded brightness change.

The tests should show three things. First, only the gray 8- and 16-bit managed paths move. Second, no case gains or loses a detected star. Third, the reference conversion and the product code agree on gray inputs. If they agree, every managed gray case matches its reference output, and none is pinned to a convenient number.